Three gaps in how the set behaves. First, insert with a hint should always return an iterator to the inserted value, whatever the hint, including end() and begin(). Second, chaining `<<` or `>>` on a temporary set, as in a range-for over `BSTSET<int>{3, 1} << 2 >> 1`, yields a reference to a temporary that is destroyed before the loop body runs. It should yield a set that lives for the whole loop. Third, the set promises to need no assignment and no move of T, so sets of a type with a const member, or with deleted moves, must be constructible, movable, move-assignable and swappable.

Today `operator<<` and `>>` probably return `BSTSET&` whatever the value category of the left operand. Range-for binds the range expression's result to a reference. When that result is a reference into a temporary, the temporary's lifetime is not extended. The loop then walks a dead set. The fix I want is ref-qualified overloads. On an lvalue the operators keep returning `BSTSET&`, so in-place chaining like `copied >> 5 >> 5` is unchanged. On an rvalue they return a `BSTSET` by value, moved out of the temporary, so the moved-into result lives for the loop. Deleting the rvalue forms would also end the dangling, but it would forbid a natural idiom. Returning by value costs only a move of the tree's root and bookkeeping.

Moving and swapping depend on that. For the by-value return to work for any T, and for the promise that T needs no assignment or move, the set's move constructor, move assignment and swap must only exchange ownership of nodes and never assign or move an element. If any of them currently go through element-wise operations, or a defaulted member that needs T to be assignable, a type like `Constant` would fail to compile. A moved-from set must also be a valid empty set that can be swapped with and assigned into, since the test swaps with one. Building from an initializer list needs only copy construction, which `Constant` has.

For insert with a hint, the header's contract says the returned position is found without comparing anything after the change. So whatever the hint, the iterator must be computed from the insertion path itself and not from a later search. That also keeps the strong exception guarantee. I need to check both the end() and begin() hints, because a hint that is not the value's neighbour is the easy case to get wrong.

The tests should pin several things. Inserting 5 with either hint returns an iterator on 5 whose range to end is {5, 8}. `decltype` of the temporary chain is `BSTSET<int>` and of the lvalue chain is `BSTSET<int>&`. The range-for over the temporary chain yields {2, 3}. A `NoMove` set survives a move, a swap and a move-assignment with {5, 7} intact. A `Constant` set can be moved from, swapped back with the moved-from set, keeps its size of 2, and still accepts an insertion that returns the new element.